Opening a file in the GStreamer player blocks the program until the media has prerolled, so the interface freezes on every open, and longer on slow or broken files. I want the player to offer a background open: BeginOpen returns at once, and a Seek or Play given while the media gets ready is carried out once it is ready. The end of each open, success or failure, is reported exactly once through OnOpened. A name that cannot be opened at all still fails at once, and an open that is closed before it ends reports nothing.

Today Media::Open does the whole preroll on the call thread and only returns once the media is ready or has failed. The controller calls it and waits inside a busy state. Nothing can be asked of the player meanwhile. The cure is to split the open. Media::BeginOpen starts the preroll and returns. It keeps what is asked in the meantime: the pending open, a seek to apply once ready, and presumably the wish to play. It then tells the end in the event loop through an opened callback, and a QTimer bound catches an open whose call thread never comes back. Open probably stays, built on the same path with the failure kept for it to throw (the told flag) instead of told. I would rather do that than keep two open paths, which is what the old TakeOverAhead layout tempts.

The edge cases are what this test has to pin down, against the real GstMediaPlayer with the WAV fixture. Right after BeginOpen the mode is mpStopped. A Seek to a quarter of the duration and a Play given before the end already make Mode report mpPlaying. OnOpened then fires once with a null exception_ptr, and the position goes past the target plus 100 ms while still playing, which shows the seek was applied and not dropped. A text file written as MP3, opened the same way with Play queued, gives a second end carrying an MdkError whose message names the file, and leaves nothing open. A missing path must still throw MdkError from BeginOpen itself, because that needs no preroll. BeginOpen followed by Close must tell nothing within 500 ms, so a closed open never reports late.

Elsewhere, the controller moves to BeginOpen and handles an end that comes at once or later. The fake player in the controller tests needs a deferred mode with an explicit EndOpen, so those tests can drive the end themselves.